Matching object keys against field rules and recording noted fields does needless work on the hot parsing path. When a noted key matches, the code keeps scanning the remaining noted fields. Every string value it records also builds a brand-new string, even though the field already owns a buffer it could reuse. The rule search that resumes from a hint is written as one wrapping loop, which is hard to follow and checks for wrap-around on every step. I want this path cheaper and clearer, and key matching must give exactly the same results as before.

`rule_slot` starts at `hint`, or at 0 if the hint is out of range. It walks all n rules once, wrapping to index 0 after the last. On a match against `key` it returns slot `2*at`, and against a non-empty `partner` it returns `2*at+1`. In both cases it stores the following index in `hint`, wrapped to 0 at the end. The wrap check runs on every step, and the key and partner comparisons are written out inline.

I will split the walk into two plain ascending loops: from start to n, then from 0 to start. The per-rule key and partner test moves into a small helper, so both loops share it. The hint becomes `i + 1`, which can now equal n instead of wrapping to 0. That is fine, because the next call's `hint < n` check already turns it into a start of 0. The search order, the slot numbers, and key winning over partner within one rule all stay the same. A test should cover:
- a match in the wrapped part;
- a match on the last rule followed by a lookup of the first rule;
- a partner match;
- a miss, which returns -1 and leaves the hint unchanged.

In `note`, the noted keys are distinct, so I can return after the first match. For string values, `field.text.assign(...)` reuses the existing capacity instead of move-assigning a fresh temporary. For other kinds, `clear()` does the same job. A test should check that one field's text is overwritten correctly when it sees a string, then a non-string, then a shorter string. Separately, the builder's `Ref` parameters are becoming rvalue references, so callers may need a look to make sure they pass with `std::move`.